The window can explain a triangulation and quiz on it, but it has no way to practise. I want exercises that start from a key on a layout made from the run's seed: drawing the Delaunay edges, finding a piece, and placing a cut. Each exercise should let me undo a move I have not yet checked, grade the work, and answer "none/passes" or "blocks" where that applies. Escape should leave an exercise the same way it leaves the explanation. These actions also need their own part of the context menu, and the help box and README should describe them.

The action table is the single place where the window's actions get their names, keys, help text and handlers. Today Undo goes straight to the document history. Escape is an explaining-only action, LeaveExplanation, and it calls setExplaining(false). Each action is enabled always, in the explanation, or while a question waits, and nothing covers an exercise. The window now owns an ExerciseMode next to the ExplanationMode, so the table needs entries that reach it.

There are three kinds of exercise, and the exercise module already lists them in kExerciseKinds with a title and a kind. I loop over that list instead of writing three entries by hand, so each entry takes its name from kind.title. Keys F2, F3 and F4 go with DrawEdgesExercise, FindPieceExercise and PlaceCutExercise. A small static array indexed by the kind's integer value does this, so the order of the key array has to match the enum. That is worth checking. The help line is built from the title with its first letter lowered and a fixed prefix about the run's seed. The help text is a const char* in entry(), so I pass "" and set the help afterwards. Each entry captures the kind by value and calls w.startExercise(which). These start actions stay Always, because they are how you get into an exercise in the first place.

Check (G), "None, or passes" (P) and Blocks (K) only make sense inside an exercise. I add an Exercising value to ActionWhen and a local helper in the same shape as explaining(). explanationChanged() then enables these by exercise_->active(). The two answer actions call answerWithout with CutAnswer::Says::Passes or Says::Blocks. I need to confirm that G, P and K do not clash with existing keys in the table.

For Escape I considered adding a second entry just for exercises. Two actions on one key would be ambiguous in Qt, though. So I rename the action to a plain Leave that is always on and calls w.leaveModes(), which leaves both modes. It keeps its place in the Explanation menu group. Because it is now always enabled, Escape in the plain picture has to do nothing harmful, and leaving an inactive mode should be a no-op.

Undo gets the same treatment. Inside an exercise it takes back a move that has not been checked, and outside it defers to the history. So Undo calls w.undo(), which dispatches between the two, and its help text says both. Its enabled state also changes: explanationChanged() enables it when exercising or when the history can undo. Redo still goes to the history; I am not adding redo for exercise moves now. Other code still needs checking, in particular the README table and anything else that referred to ActionId::LeaveExplanation.

A window test should press F2 on a fresh window and check that the exercise's sites match exerciseLayout of the seed. It should then click sites to join all the Delaunay edges but the last, add one wrong pair, and join the last edge. Ctrl+Z should take that last edge back, so the edge count equals the true count. Pressing G should give right = n-1, wrong = 1, missed = 1 and a score of n-2, with the grade line naming the wrong pair. The grabbed window should match the exercise's picture both before and after grading. Saving results and grading them on the command line should agree, and Escape should return to the picture.